When the program restarts and offers back the pages of an unstored document, it can look up the wrong document. The restore refills the entry fields and runs the Go lookup, but once the operator has moved with Next or Prev those fields still hold what was typed for Start, not what names the document on screen. The pages could then be matched to, or stored over, another record. Recovery should look up exactly the document that was showing when the pages were kept, and refuse to bring the pages back unless the host still names that same document.

Today `saveRecoveryDocument` writes the non-empty line edits to the recovery ini. `bringBack` puts them back into the form and calls `user_go()`, then judges success by the Start button's caption and by whether `g_ImID` still matches the saved image id. The fields are the wrong source after Next or Prev, because those move the shown document without changing what was typed. So the values that actually named the document have to be kept too. Those are the book code, book, page, ending page, document number, the plans, the date parts, control, reference, certificate and instrument numbers, plus the partner, batch, submit, location and document ids, and the scan-unindexed and NY control-number flags.

I want a single table that pairs each key name with its global, so the save and the restore walk the same list and cannot drift apart. Saving writes each one under an `index/` group next to the fields. Restoring reads them back into the globals before the lookup. I still restore the fields, because the operator sees them. Then I bypass `user_go()`, which would probably rebuild the globals from those very fields, and run the Start lookup directly with `run_program("A")`. Before that I turn off `btnPrint` and `btnRedact`, which is probably what the Go path does ahead of a lookup; that needs a check against `user_go`. Going straight to the lookup also drops the extra box the Go path raised before the lookup, which the close test has to reflect.

The image-id check is not enough on its own. A lookup on the saved values might land on a document whose id happens to match while the host now names it differently. So I also compare `documentName()` after the lookup with the name the document had when it was kept. Any mismatch falls into the existing branch that keeps the files and tells the operator why they cannot be brought back now. Recovery files written before this change have no `index/` group. Their globals come back empty, the lookup should fail, and those documents end up in the same refusal path rather than being matched loosely.

In the close test, the restore now asks one question per kept document instead of two, and there is no sign-on. It should expect exactly one box per index file, stop queuing the `vbOK` answer, and read the prompt at position i. Each prompt must still say "could not be brought back now" and name the folder and the tif. A further test worth having would keep a document after a Next and check that the restore looks up the shown document, not the one typed for Start.